A copy can't be paused today. And if it is held up, for example when the command-line process is stopped and later continued, the rate and time-left figures count the held time as if it were copying. That makes them drop and jump. Users want to pause and resume a copy or its check from the dialog. While paused, the progress line should say so, without rate or time left. After resuming, speed should be measured over running time only.

Right now the rate is fed the plain wall-clock time since a start point. The command-line progress takes `now - m_start` and passes that to `CopyRate::Add`. Any stretch where nothing moves, whether a user pause or a stopped process, pulls the average rate down and pushes the time-left estimate up. I want one small object that tracks time run minus time paused. It needs `Start`, `Pause`/`Resume` for pauses seen as they happen, and `AddPaused` for a pause only learnt of afterwards, such as the process-stopped seconds the CLI reads. A second `Pause`, or a `Resume` while running, must do nothing so the callers stay simple. `Seconds` is clamped at zero so clock quirks never give a negative rate. `PausedSeconds` includes the pause still in progress, and `AddPaused` ignores negative amounts.

For the paused display I add a line that shows only what is done, with `what` (such as "已校验 ") placed between the prefix and the counts, and pass 0 where the seconds go. The dialog gets a pause button and a gate in its stop token. The CLI feeds the stopped-time delta into the clock on each draw. Tests should pin down: pause/resume arithmetic at fixed time points, repeated pause, resume without pause, the paused seconds counted mid-pause, negative `AddPaused`, and the exact paused line text.